The generator's build reads most of its settings from the parameter container in one place, but the settings for the per-voxel output builders and the surface builder are not read there. The shader input also picks its voxelizer with a bare -1, while other code names the voxelizer modes. I want all of these parameter reads gathered behind the existing parameter-reading interface. Values that are already cleaned, such as voxel size, offset and threshold, should be reused and not read again. The build, and the runner that explains a build, should then agree on what every parameter means.

Today `ReadBuildSettings` turns the container into a `BuildSettings`. It sanitises the offset through `FiniteOr0` and clamps `combineFrames` to at least 1. When `kind` is 3 it sets the voxelizer to a literal -1, which the header comment calls the shader voxelizer. The runner's `ModesOf` makes the same choice for input kind 3. I am moving it to named mode constants, so the literal here should become `built_modes::kVoxelizeShader`. That needs the `BuiltModes.h` include. The header comment still says -1, so the constant must keep that value or the comment should be updated.

The larger need is the `OutputParam` and `PolygonizeParam` settings. The build probably fills them inline next to its cache and clone-source logic, which makes that code long and hard to test. I will add two readers beside `ReadBuildSettings`. Each takes the already-built `BuildSettings` instead of re-reading the container for voxel size, inverse voxel size, offset, threshold, adaptivity and flip. I could have given each reader only the container, but then the offset would skip the `FiniteOr0` clean-up and the threshold could drift from what the voxelizer used. Passing the settings keeps one source for those values.

For the output reader, the range test runs on squared distances. `rangeMax` is the threshold squared, `rangeMin` is its negative, and `OUTPUT_RANGE_TEST` is always set. The bool options per object, merge objects, poly id, UVW and voxel data each OR in their flag. `pointSpread` is the stored vector halved. `tpLife` is stored in frames with a default of 90, so it is divided by `fps`. The caller must pass an fps above 0, and I will say so in the header. `tpGroup` is resolved as an `Otpgroup` link. The sampler link takes any type, so it is passed as 0. The in/exclude list comes through `GetTypedData`.

For the surface reader, `isoValue` is also the squared threshold, so it matches the output range. `flip` becomes 0 or 1. The relax parameters keep their defaults: 0 iterations, strength 0.7, pass band 0.05 and border 2.0. The offset again comes from the settings. Neither reader fills the document, thread, generator, mode, input, interrupter or piece scale. Those belong to the build, and the header comment should list them so callers know what is still missing. The header needs `output/OutputParam.h` for both parameter types.

Outside this file, the build has to call the readers and drop its inline reads. I still need to check that its old inline version matched these defaults and flag mappings exactly, because any mismatch would change output silently. The build also loses its local `ID_PARTICLE_GROUP` constant. I should confirm that `Otpgroup` is the same id. The runner swaps its private parameter ids for the `VOLUMECLONER_` names and starts including `Parameters.h`.

A test should pin these points. Input kind 3 always yields `kVoxelizeShader`, whatever voxelizer is stored, and any other kind passes the stored value through. An empty container gives the documented defaults, and options equal exactly `OUTPUT_RANGE_TEST`. Each bool sets only its own flag. `rangeMin` and `rangeMax` are the negative and positive threshold squared, and `isoValue` equals `rangeMax`. A negative threshold squares to the same values. `tpLife` scales with fps, so at 30 fps the default 90 gives 3. The point spread is half the stored vector. A non-finite offset reaches both params as zero, because it comes through `BuildSettings`.